Several report tests repeat the same eight-line sequence to print a report to a PDF file. That sequence sets up text metrics and a Qt printer, picks the printout kind, prints, and ends the document. The duplication is error-prone and hides what each test checks. Each test should be able to produce its PDF with a single call.

Today each PDF test does the same steps by hand. It installs qt::make_text_metrics() on P(), builds a printer with qt::make_printer(true), and points it at the output file. It then hands the printer to P(), sets model().printout_kind, calls Print_report, and finishes with end_doc(). This header test uses "max2", as do the comma-locale test and the editing-based fixture. The label fixture uses "max1". Copying the sequence means a missed end_doc or a wrong metrics setup in one place silently changes what gets checked.

I'll move the sequence into a shared test helper in pdf_report.h. It takes the output path and an optional printout kind that defaults to "max2", and it returns whether printing succeeded. That keeps the default case to one argument and still covers "max1". A plain function suits better than a fixture method, because the callers come from different fixtures. Afterwards, P().printer() must still hold the printer, because this test reads last_document() right after. The helper has to leave the printer installed. A test should confirm the header pages still come out at least three and stay inside the frame.